The CPU-detection source and its neighbours don't follow the project's formatting conventions. The inline assembly in HasCpuid uses a hanging layout that doesn't match how other calls are wrapped. Trailing comments in Classify are padded to a column set by longer lines elsewhere. The busy-wait loop in MeasureSpeed spreads an empty body over two lines. Header comments and test comments use uneven spacing. I'd like these files brought into line with the shared formatter style so that later functional diffs aren't buried in whitespace noise. No behaviour should change.

Today HasCpuid wraps its asm volatile block with the template strings on their own lines, indented one level. The formatter's style instead aligns continuation arguments after the opening parenthesis. The instruction sequence stays exactly the same: push and pop flags, toggle bit 0x200000, read the flags back, restore them. The constraints also stay as they are: early-clobber outputs for before and after, with eax and cc as clobbers. Only indentation moves. In Classify, the two AMD lines carry their trailing comments at a column matched to the longer PentiumII/PentiumIII lines above. The formatter probably aligns trailing comments only within a run of consecutive lines, and the const bool amd line breaks that run, so those two pad to each other. In MeasureSpeed, the empty while body collapses onto one line as {}, and the two-line wait for a tick boundary is unchanged.

The neighbouring files have the same issue. In the Signature struct, the trailing comments sit two spaces out, and the formatter wants one space before //. The fog tests have three-space comment gaps and a wrapped EXPECT_EQ. The formatter re-flows that call so the second string literal continues under the first. I'm letting the formatter drive all of this rather than hand-editing, so the result is reproducible and stays consistent with the style file. Hand-aligning would just drift again.

Edge cases are about meaning, not layout. Adjacent string literals in the asm template and in the expected fog output must still concatenate into identical text. The comment describing the 64-bit rdtsc count must survive untouched. No test should need changing for behaviour. The existing tests, covering fog round-trips, density bounds and classification, should pass with only their whitespace changed. A build on the 32-bit target is worth doing, because the inline assembly only compiles there.